The --best pass only drops implied end tags for p, li, dt and dd while nothing but phrasing was opened inside them. It keeps end tags it could safely drop, such as after a closed section or a form. Elsewhere its guesses can be wrong: around select, ruby or object, or once foreign content is left. It should model what is actually open, drop more end tags, and keep them wherever the real tree would differ.

Today BestScan tracks one Open value, either P, Li, Dt or Dd, together with a ListParent guess taken from the tags just before. Once anything other than phrasing opens inside, tracking stops. So "<li><section>a</section></li><li>" keeps its end tag, though the section is closed by then. I am replacing this with an open-elements stack, m_elements, in a separate header. Each held end tag then records whether its element was found open and whether the nearest table part around it is a cell, and Goes takes that found flag. For that stack, the element-name table needs Caption, Form and Button ids, because form and button change what a later p or li closes.

Some elements switch the parser into modes the pass does not follow: select, option, optgroup, datalist, object, applet, marquee, frameset, image, and the ruby family. Rather than model these, I mark them kUntrusting so the stack stops trusting itself and keeps every end tag. Leaving svg through an HTML tag does the same. Tests should pin section-then-li, form versus select, the svg case, and colgroup before thead. The head/body test now expects that "</p>" before "</div>" can also be dropped.